When writing a configuration to the pager fails, the user only sees the generic failure message. It does not say which settings, kitchen calls or table transmitters were not taken, or what the pager actually answered. Users then cannot tell a refused slot from a dropped connection, or which entry to check. Also, a pager that answers slowly but correctly makes the whole write fail, because its late acknowledgement is treated as doubtful. The failure message should name every entry that was not taken, in the user's terms, and quote the pager's last reply. A slow acknowledgement should count for its own command.

Today every failed write ends with `outcome.messages` holding only `Failure`. The test for a capitalised "Wert Uebernommen" shows that the write already notices something is wrong: `>Setze Debug:0` and `>Setze Adresstext:Pager:A` are each sent 4 times and then given up, and the kept configuration is left unchanged. None of that reaches the user. The same holds when a kitchen slot answers "Fehler" or when the port fails partway through the table transmitters. The write knows which steps were not confirmed, but it reports them all the same way.

I want the failure text to add " Nicht übernommen: " and then the user-facing names of the unconfirmed entries, separated by commas and ending with a period. The names are "Batteriespannung" for the Debug switch, "Pager-Name" for the address text, "Küchenruf N" and "Tischsender N". The slot numbers look one-based: a refusal of `>Setze:4 ` is reported as "Tischsender 5", and a port that dies before `>Setze:5 ` is reported as "Tischsender 6". If the pager said something, I add " Der Pager antwortete: " and its reply in quotes, with CR and LF written out as visible `\r\n`, so the control bytes stay readable in a message box. If nothing came back, as on the dead port, there is no reply clause. The whole text goes through `win1252` because of the umlauts.

The other half concerns timing. The old test for a late answer (delay 350 on slot 3, refusal on slot 4) expected failure together with `lateReplySeen`, on the theory that the late "Uebernommen" could land in slot 4's window. Elsewhere the acknowledgement handling is being changed so that a confirmation counts as no answer only if it comes after every attempt's window. The switch and command tests move their "no answer" delay from 700 to 3000 for this reason. With that rule, slot 3's slow acknowledgement belongs to slot 3. So slot 3 should be sent exactly once, and the failure should name only the slot actually refused, quoting its "Fehler\r\n". Re-sending slot 3 or blaming its reply on slot 4 would both be wrong. `lateReplySeen` probably loses its purpose here, and I still need to check whether anything else reads it before I drop the assertion.

I prefer building the text from the list of unconfirmed steps the write already tracks, over inventing per-case strings. The kitchen test shows the rest of the write goes on after a refused slot: there are 4 + 53 + 3 commands, slot 5 holds "Nachher", and the remote-clear text is sent once. So several names can pile up and must all be listed, not only the first. The reply I quote should be the last raw answer of the failing step. For several failed settings that reply is shared, as in the Batteriespannung and Pager-Name case.

The tests need to pin down the exact full strings, including the comma list, the final period, the escaped `\r\n`, and the absence of a reply clause when the port failed. They also need the single send of slot 3 in the slow-answer case. The existing checks that the write does not succeed and that the kept configuration is untouched stay as they are.